The rule for which targets a command works on is written out more than once. The dispersion and place-count code keeps its own private helper, and the concordance builder has an inline copy of the same logic. That rule is: the selected indices that fall inside the list, in the order given, or every target when nothing is selected. The copies can drift apart. The rule should live in one place that each of these commands uses, with no change in behaviour.

In this file, `buildDispersion` and `countPlaces` both loop over the result of a local `chosenTargets(list, selected)` helper. When `selected` is empty, the helper returns 0..size-1 using `std::iota`. Otherwise it keeps only the indices that are less than `list.size()`, in the order given; duplicates are not removed. `buildConcordance` has the same branching inline. The rule belongs to the target list, not to any one command, so I'm putting it on `cTargetList` as a const member `chosen(selected)` that works on `items_`. A shared free function in some utility header would also work, but the list is the thing that knows its own size, and future commands will find the rule there.

To keep behaviour exact, the member has to keep both quirks. Out-of-range indices are dropped silently, and an empty selection means all targets. That includes the case where a non-empty selection has no valid indices at all: it yields nothing, not everything. Once the change is made, this file's anonymous namespace and its `<numeric>` include go. The concordance file swaps its inline block for the call, and it probably no longer needs `std::iota`. Other commands may have their own copies, and those still need a look. A test should cover four cases: an empty selection returns every index in order, out-of-range indices are dropped, the caller's order is kept, and duplicates survive.